Windows cannot hold a root view controller today, and nothing can list the windows that exist. So an app started through the usual entry point has no way to put its first screen on display, and the application cannot report its windows or its key window. We want a window to hold a root view controller that comes into view when the window is made key and visible. We also want every live window to be listable in the order it was made.

Right now `UIWindow::create(frame)` just wraps a new window in a shared_ptr and returns it, so nothing keeps track of it. `makeKeyAndVisible` unhides the window and records it in the weak `keyWindowStorage`, and that is all it does. For the application to answer `windows()`, I need a process-wide list of windows. I'll keep it as weak pointers so the list does not keep windows alive. On each create I prune the expired entries before pushing, which stops the vector from growing with dead windows. `allWindows()` locks each entry and skips the dead ones, so the order of creation is kept. The registry has to be filled in `create`, because the constructor can't hand out a shared_ptr to itself.

`makeKeyAndVisible` then calls `showRootViewController()`. That helper must not show the root twice when the window is already key and visible. `setRootViewController` and `layoutSubviews` still need their bodies: the root's view fills the window and sits below the other subviews. When a new root replaces the old one, the old root leaves view. Tests should check several things. `allWindows` follows creation order and drops windows that have been released. A second `makeKeyAndVisible` does not show the root a second time. Swapping the root makes the old controller leave view.